SDL is currently loaded by hand at runtime, and the music decoder has to be told up front whether sound will play. I want SDL treated as an ordinary linked dependency so this extra plumbing goes away. Silent, screenshot, capture and benchmark runs must still make no sound, and still show no message boxes where nobody can click them.

Right now main() works out `capturing` and `playsSound` (not silent, not a shot, not capturing, not a benchmark) before the music decode starts, and hands `playsSound` to `beginMusicDecode`. The message box code goes through `loadSdl()` and only calls `ShowSimpleMessageBox` when the library actually loaded. The flag is probably there so the decoder can skip loading SDL when nothing will play. Once SDL is linked directly, that reason goes away. The decoder can then take only the path, and the message box can call `SDL_ShowSimpleMessageBox` directly.

`capturing` is still needed to turn message boxes off for shot and capture runs. I'll move it down next to that use rather than delete it. Without a window system the box simply fails and the stderr line is what remains. Two things still need a look: `beginMusicDecode` and its other callers need the new signature, and whatever now decides not to play (probably `startMusic` or the offline clock) has to keep silent, shot, capture and benchmark runs quiet. Tests should check that those modes produce no audio and that shot and capture runs raise no boxes.